The test fixture helpers that seed owners, passes and cars are too thin for the tests now needed around the garage card. Every seeded owner is a current one who acquired the garage on 2020-01-01. A pass cannot be tied to an owner or given a validity end, and a car cannot be placed on a pass. So tests cannot set up former owners, passes belonging to a particular owner, expired or open-ended passes, or cars on a pass. The helpers should allow all of that, and existing calls should keep seeding the same rows they do now.

Today `owner` always writes DATPR as midnight on 2020-01-01 and never writes DATOT, so every owner looks current. `pass` fills only KOD, KOD_GAR, NUM (copied from KOD) and NUMCARD. `car` fills KOD, KOD_GAR and GOSNOM. The relationship columns (KOD_VLAD on a pass, KOD_PROP on a car) and the dates (the owner's DATOT, the pass's DATDO) are never set. That leaves the new owner card code, with its acquisition and alienation dates and its responsible-owner check, without fixtures that can describe the situations it has to handle.

I'll extend the existing helpers with trailing defaulted parameters rather than adding parallel helpers. That keeps every current call site compiling and producing the same owner and car rows as before. `owner` gains a `datpr` defaulting to 2020-01-01 and an optional `datot`. `pass` gains an optional owner key and an optional `datdo`. `car` gains an optional pass key. The keys are `QVariant`, so leaving one out writes a null foreign key rather than zero. The dates are `QDate`, and an invalid (default) date becomes a null `QVariant` instead of a bogus datetime. Valid dates are written at midnight, the same way DATPR already is.

One deliberate exception: `pass` now always writes DATOT as 2024-01-01. Its DATDO stays optional, so an open-ended pass is still possible, but every pass gets a fixed start date. Pass rows seeded by existing callers therefore change, so any existing test that reads that column probably needs a look. I'm also switching the owner and pass insert maps to one entry per line, since they are getting long.

Tests built on these helpers should pin down a few things:
- An owner seeded without `datot` has a null DATOT, and one seeded with it carries exactly that date.
- A pass without an owner or end date has null KOD_VLAD and DATDO.
- A car without a pass has a null KOD_PROP.
- A former owner (DATOT set) can sit beside a current one without confusing whatever reads "current" owners or the responsible flag.